The integration dialog for a single function computes definite sums and draws strips, but it cannot give back the antiderivative of f as a curve. Users want a button that adds ∫f, through the origin, as a new example that follows the view. It should not appear in the difference-of-two-functions variant.

Today TMeasureDlg::SetupWindow shows the second-function label and chooser only when the command is measurecmd::kIntegralOfDifference. EvCommand handles three things: kDefinite runs Compute, kColour picks the strip colour, and anything else goes to TDlg. Nothing in the dialog creates an antiderivative. The window layer already owns strips and the inventory, so the dialog should only check the chosen f and hand it to a new window method, AddAntiderivative. Building the slot inside the dialog would leak inventory details into it. The control kIndefinite shows only when the command is not the difference variant, because the antiderivative belongs to f alone.

For the click I reuse ChosenSlot on kExample with slotsF_. If it returns a negative index, I show kMsgChoose as the other paths probably do. A test should cover several points. The button is hidden for the two-function command and shown for the single one. Clicking it appends one slot of kind kIndefiniteIntegral named "int x^2", and that slot becomes selected. The chooser still lists only functions. The new slot's low bound follows the view after it changes.